When a teacher prints a test to a file on Linux, the GTK print dialog does not start in the folder of the test they are working on. It should propose that folder. Once the teacher has picked an output file, though, that file should be proposed again, and a later folder must not override it. Separately, in a marks field limited to 1–99, typing a refused key while the text is selected must leave the text alone. A digit that fits should replace the selection. Both behaviours need tests that exercise the real GTK layer.

Today the print-to-file path probably only sets a chosen output file on the print data. Nothing tells GTK where to start when no file has been chosen yet, so the dialog falls back to its own default folder. GTK keeps this in the print settings as GTK_PRINT_SETTINGS_OUTPUT_DIR, next to GTK_PRINT_SETTINGS_OUTPUT_URI for a chosen file. Both are URIs, not plain paths. I want a companion call beside the existing file setter in the platform print-to-file code. It stores the folder as a file URI on the native GTK print data and reports whether it worked.

Setting the value once on wxPrintData is not enough. The dialog is built from a wxPrintDialogData copy, so the setting has to live in the native GTK settings that survive that copy. The test therefore calls ConvertToNative, casts the native data to wxGtkPrintNativeData, and reads the key back with gtk_print_settings_get. It checks both the original data and the copy held by a wxPrintDialogData. If the native data is not the GTK kind, the helper returns "(none)", and the expectation then fails.

Edge cases in the folder: a path with a space such as "/home/teacher/My tests" must come out percent-encoded as "file:///home/teacher/My%20tests". I should build the URI with a proper encoding routine, probably g_filename_to_uri, rather than pasting "file://" in front. The ordering rule also matters. After SetPrintToFile has chosen "/home/teacher/out.pdf", a later folder call with "/elsewhere" must not replace the output URI, and the test expects it to leave the output dir at the first folder too. So the folder call has to do nothing once a file is named. Calling the folder setter when a file URI is already there must still return true, because the test asserts that.

For the validator, the existing test drives the handler with synthetic events. That does not show what GTK does with a selection when a real key arrives. I'll add a test that types through wxUIActionSimulator into a real wxTextCtrl, using wxIntValidator with range 1 to 99 and starting from "42". Each case can select all first. 'A', shift-'A', '-', a space and '0' (it would give 0, below the minimum) must each leave "42". '7' must replace the selection to give "7", then '0' appends to give "70", and '5' would give 705, so it is refused and the field stays "70". Backspace on a full selection empties the field, and '9' then gives "9". If any refused case changes the text, the selection is probably being deleted before the validator vetoes the insert. That would need fixing in the validator or its GTK handling, which I still have to look at.

Real input needs a shown, raised frame and real keyboard focus. Headless or nested displays often refuse focus, so after moving the mouse over the control and calling SetFocus, I check wxWindow::FindFocus. If the control lacks focus, the test skips instead of failing. I pump events with wxTheApp->Yield and short sleeps between keys, because simulated characters are delivered asynchronously. The frame is destroyed on both the skip path and the normal path.

The file needs the platform print-to-file header plus the GTK, wx print, app, stopwatch and UI-action headers. The build probably has to link GTK into this test target if it doesn't already, which I still need to check. The tests pin down four things: the URI encoding, that the setting survives the copy into dialog data, that a chosen file takes priority over any folder, and that refused keys leave a selection untouched.